This end-to-end test builds its 30-second silent song by hand with a private helper that writes a WAV file byte by byte. Other tests that need media fixtures probably do the same on their own, and each copy can drift or carry its own mistakes in the header. The test should take its WAV fixture from the project's shared media fixtures instead, so that one tested piece of code produces the audio files every test relies on.

Today the file defines `writeSilence(path, ms)`. It builds a 16-bit mono PCM WAV header at 8000 Hz with a pair of little-endian lambdas, appends zeroed samples, and writes the whole buffer to a `QFile`. It returns true only when the file opens and every byte is written. Its one caller is the test slot that drops `song.wav` into the temp dir next to the pictures and wants a 30000 ms stream to stay on the sound server while the program runs. None of this has anything to do with driving X or checking the screen. It is generic fixture code sitting in an anonymous namespace, so nothing else can reuse it.

I plan to include `media/Fixtures.h` and replace the call with `Fixtures::write(song, Fixtures::wav(30000))`. Building the bytes is then kept apart from writing them to disk. The caller keeps its `QVERIFY`, so a failed write still fails the test at the same point. I want to confirm that `Fixtures::wav` takes milliseconds and yields a format the sound server accepts. Sample rate and content probably don't matter, because the test only needs a stream to exist for long enough. I also need to check that the shared header is on this test target's include path and that its sources are linked in. The `QFile` include may still be needed elsewhere in the file, so I'll leave it. The test should still show the song playing as a live stream while the clicks happen.